On Linux, text recognition does nothing. The app wires in a recogniser that always reports OCR as unavailable, both in the interactive screenshot flow and in the file mode driven by ZORVI_OCR_FILE. Users should be able to select a screen region or point the app at an image and get the recognised lines back, for English and Simplified Chinese. The Linux build should match the other platforms here.

Today main builds an UnavailableRecognizer twice: once in the ZORVI_OCR_FILE branch and once after gtk_init, where it is handed to app.platform.recognizer. The ocr_region command still routes to pending_async_command, so nothing real runs. I am swapping in a Tesseract-backed recogniser in both places, and elsewhere the command table points ocr_region at a real handler. Tesseract pulls in OpenMP, whose thread team would fight with our own worker pool. So main first calls ensure_single_thread_openmp(argv), before anything else can touch the engine, the file-mode branch included.

With real recognition running on pool workers, object lifetimes matter. Locals are destroyed in reverse order. I construct the recogniser before App, so the engines outlive every request. I move the WorkerPool to after GtkShell, so the pool is destroyed, and its workers joined, before the shell that delivers their replies. The old order destroyed the shell first. Tests should pin down the real recogniser's output: line texts, boxes within tolerance and reading order across PNG, JPEG, 16-bit grey, dark-mode and blank images. They should also check that failures such as an empty path, a missing file or a directory come back as readable error text. A fake recogniser can then cover the concurrent requests the pool handles.